Form resources cannot carry binary property data today. A published bitmap such as a button's glyph or a track bar's custom thumb is lost when a form is written to text and read back. Delphi-style `Glyph.Data = { ... }` hex blocks should parse, write and load, so that these pictures survive the round trip.

Today a TResourceValue can only be one of Integer, Float, String, Ident, Set, List or Collection. The parser has no case for '{', so a hex block in a form file fails to parse. The writer only knows how to walk a collection or a sub-object's properties, so a bitmap reaches the text form as nothing useful. I'll add a Binary kind with a byte vector to the value struct. The parser reads pairs of hex digits and skips blanks and line breaks between them. It rejects other characters and an odd count of digits. The formatter writes uppercase hex, 32 bytes to a line, indented under the property. I'll also extend the example at the top of the header to show the syntax.

Adding a field means every brace-initialiser of TResourceValue that spells out all members needs a look. Those in the writer should switch to a small NamedValue helper. On write, a holder with empty data is skipped. On read, the path must end in ".Data" and must resolve to an object, and anything else is a convert error. A test should write a form with a button glyph and a custom track bar thumb. It should check that the text contains `Glyph.Data = {`, then read the form back and compare pixels.